The new-application alert should stop reaching into the allow and deny list windows. Today it holds pointers to them and reloads any that are visible when it closes, and reloads the deny list on the first Delete press. This couples the alert to those windows. The alert should only decide and close, and list windows should no longer depend on it to stay current.

frmMain declares a small ListRefresh interface with listVisible and listLoad, and keeps two nullable pointers, allowWindow and denyWindow. A local refresh helper reloads a window only if it is set and visible. HideMsg calls it for both windows after hiding. btnDelete_MouseUp calls it for denyWindow right after adding the record to app.denyTmp and resetting tmpTicks on the first, arming press. The result is that the alert depends on the list windows. The one test that covers this wires in fakes and checks that each window is loaded exactly once.

I am removing the interface, both pointers, the helper and its three call sites. I am not keeping a null-safe hook, because that would leave the dependency in place. Keeping the list windows current is probably better handled by the windows themselves, and that still needs a look so no list goes stale. HideMsg still hides the alert, clears deleteArmed and findNotes, and restarts the timer. The Delete path still records the temporary deny and resets tmpTicks. In the test, I drop the fakes and the load-count check and rename it to DeleteRetries. It should still cover three things: a failed remove leaves the alert armed and waiting with the file present, the error is logged under frmMain.btnDelete_MouseUp, and a second press deletes the file and closes the alert.